A scheduled Lorvane search run exits with status 0 whatever happens, so the scheduler cannot tell a good run from a broken one. When no query could be searched, for example because there is no connection or the service keeps failing, or when no article could be fetched, the reader gets no mail at all. That silence looks just like "nothing new this week". A run should end with an exit status that says how it went. When nothing could be looked at, the reader should get a short notice with the reason, at most once a day, and the run's log should record what happened.

Today every run in these tests ends with exit code 0. With a closed port, each query prints "not connected for Lorvane! update" and the digest carries the note "Not everything could be looked at in this run: 2 of 2 queries could not be searched". Nothing reaches the mail sink. When the service answers 500 for one query and only headings come back for the other, the run prints "No article could be fetched; the digest is not mailed." and again mails nothing. A run that hits its time limit also exits 0. The failure appears only on standard output and in the debug copy, which nobody reads on a schedule.

The cause is that the run treats "could not look" as one more kind of outcome and reports it only in text. I want the exit status to carry the outcome. A clean run stays 0. A run that mailed a digest with some articles missing is 4, as in FetchFailures. A run that could search nothing or fetch nothing is 5. A run whose mail was refused is 6, as in OversizedRecordsAndDigestsAreBounded. Other test files also expect 2 for usage errors and 3 for unreadable settings, so the codes need to be consistent across the program.

For the reader, the obvious move would be to mail the empty digest with its "Not everything could be looked at" note. But a digest with no articles still reads as "nothing new". Instead I send a separate notice with the subject "Lorvane! Your alert could not look for new articles". Its body names the problem, for example "none of your 2 queries could be searched." or "none of the 2 articles found could be fetched.", followed by reasons such as "  the search could not be sent: ". Mailing a notice on every failing run would flood the reader when runs happen often, so I limit it to one per day. A second failing run only logs "a notice was mailed earlier today". Because the test deletes the run log before the next case and then expects a notice again, the day's record probably lives in that log under the state directory. I still need to confirm that in the runner.

There are edge cases to cover. A notice that cannot be delivered must not count as sent: with the refused address the run exits 6 and the log says "notice not delivered: ". The count is singular for one query ("none of 1 query"). When the time limit stops the run before any search, the run also exits 5 and the notice goes out, so standard output gains "Message delivered!" before the digest. That line appears in the same place in the no-connection case and the 500 case.

Beyond this test file, the fixture needs a RunLog reader for the state directory's tessory.log. The Count helper moves from here into the shared fixture header, probably because other test files will use it. The fault matrix has to clear the state directory between cases, otherwise an earlier case's notice suppresses a later one. Its expectations change from "mail only when listed" to "digest when listed, notice otherwise".

The tests should pin down four things. First, the exact exit code in each scenario. Second, the notice's subject and the key phrases in its body. Third, the log lines "notice delivered to reader@example.org" with the per-query reasons indented beneath. Fourth, that a second failing run the same day exits 5 again while the mail count stays at one.